Text that kelvrin did not write itself reaches the terminal raw: answers from the service, the release feed, profiles, configuration values and environment variables. If any of these contain control characters, printing them can move the cursor, clear the screen, change the window title or write the clipboard. Today this is only avoided where a caller remembers to escape a field. Everything written to a terminal should come out with such characters shown as visible escapes, whatever command printed it. JSON must stay valid JSON with the same value. Output written in chunks must look the same as output written at once. Pipes and files must still get the exact bytes.

Today this file has `EscapeControls`, which callers apply to one field at a time, with `keep_line_breaks` as an option for free text. It works on a whole string, so it only protects the places that call it. Table cells may be covered, but a raw service answer, a JSON document or an error message built from the environment goes straight to the stream. I want one place that every terminal-bound byte passes through: the standard-stream writers, `std::cout`/`std::cerr` and the MCP server's stdout. That place needs a filter that can be applied to any writer's output.

Calling `EscapeControls` on each `Write` looks like the obvious route, but writers emit output in pieces. `FileWriter` will also slice large documents into 64 KiB chunks so it never copies them whole. A multibyte UTF-8 character cut at a piece boundary would then be escaped as stray `\xNN` bytes, and the result would depend on where the cut fell. So I need a small stateful `TerminalFilter`. Its `Filter` holds back an unfinished trailing sequence, and its `Finish` flushes whatever never completed, escaped byte by byte. `CutTail` looks back at most three bytes, skips continuation bytes, and holds the tail only when the lead byte's expected length (from `SequenceLength`) exceeds what is present. When a piece arrives with bytes held, I join up to `4 - held_n_` of its bytes to them and decode one rune. I filter that rune as whole text, then filter the unused remainder together with the rest of the piece. If the piece was used up entirely, the joined bytes go back through `Filter`, so they can be held again.

For the escapes themselves, the program writes only `\n` and `\t`, so those pass. `\r` becomes `\\r` and other C0 bytes become `\xNN`. DEL and the C1 range U+0080–U+009F become `\u00XX`, which is what keeps JSON valid: those characters can legally sit raw inside JSON strings, and `\u00XX` is a JSON escape with the same value. Raw C0 never appears inside an encoded JSON string, so `\xNN` never lands in one. Invalid UTF-8 bytes become `\xNN`; I rely on `utf8::DecodeRune` returning length 1 for anything it rejects, which I still need to confirm. A decoded rune `<= 0x9F` with length above 1 can only be a C1 control. All escapes are plain printable ASCII, so filtering the output again leaves it unchanged. Printable ASCII runs are copied in spans rather than byte by byte.

`IsTerminalFd` wraps `isatty`, so pipes, files and the null device skip the filter entirely and scripts still read exactly what was sent. This needs `<unistd.h>`, `<algorithm>` for `std::min`, and the utf8 header.

Elsewhere, `FileWriter::Write` filters under a mutex only when its descriptor is a terminal. A new `WriteStyled` lets the program's own bold headings through, but only after calling `Finish` so held bytes do not merge with the styling. The destructor flushes anything still held. A terminal guard for `cout`/`cerr` and the MCP stdout path have to use the same filter, and I should check that nothing writes to the terminal around them.

Tests should pin four properties on arbitrary bytes, which a fuzz target can cover by cutting the input at a step the input chooses. No C0 control except LF and tab, no DEL and no C1 may come out. Filtering twice must equal filtering once. Output filtered in pieces must equal output filtered whole. Encoded and indented JSON must decode to the same value after filtering. A few unit cases for split four-byte characters and a dangling lead byte at the end would make these properties easier to read.